Two cleanup paths decide on their own whether a leftover file is abandoned: one for atomic-write temporaries and one for records. Both should use the same rule: open without following a link, take the lock without waiting, and confirm the name still points at the locked file. They have drifted apart. The record path never checks that the candidate is a regular file, and it orders its checks differently. I want one shared rule for both paths, so a non-regular entry named like a record is left alone, and later fixes apply to both paths.

Right now `remove_if_abandoned` opens the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and fstats it, giving up unless it is a regular file. It then tries `flock` with `LOCK_EX | LOCK_NB` and lstats the path to make sure the device and inode still match what it holds. `remove_if_abandoned_record` does almost the same thing, but it locks before fstat and never looks at `S_ISREG`. A directory or other non-regular entry with a record's name therefore gets locked and passed on to `read_all` and whatever follows. That is probably harmless in most cases, but it is not the rule the temporary path follows, and there is no reason for the two to differ.

The record path cannot just call a boolean helper. It needs the open descriptor afterwards, both to read the content and to keep the lock held while it decides. So I want one function that does the whole sequence and returns the `FileDescriptor` still holding the lock, or one wrapping -1 when any step fails. Both callers then test `get() < 0`. An out-parameter or a callback would also work, but returning the owning descriptor is simpler. It also means the lock lasts exactly as long as the caller's local: through the `unlink` in one case and through the read in the other.

Returning the named local `fd` by value needs a move constructor, because copy is deleted and named return value elision is not guaranteed. I plan to add one that takes `other.release()`. That assumes `release` leaves the source at -1, so the destructor's `m_fd >= 0` check does not close the descriptor twice; I should confirm that. The `FileDescriptor(-1)` return and the `auto held = ...` initialisations are prvalues, so they do not depend on the move. I am not adding move assignment, since nothing here needs it.

The conditions short-circuit in a fixed order: open, fstat, `S_ISREG`, flock, lstat, then the device/inode comparison. A failure at any step yields -1, and the descriptor opened so far is closed when `fd` goes out of scope. For records this moves fstat ahead of flock and adds the regular-file test. It is the one intended change in behaviour. Everything `remove_if_abandoned` did stays the same, and its unlink and `ENOENT` handling are untouched.

Tests should cover several cases for both paths. A candidate locked by another descriptor is kept. An unlocked regular file is handled as before: a temporary is removed, and a record is read. A symlink with a candidate's name is left alone. For records specifically, a directory or FIFO with a record's name must be kept and must not be read. One more test should replace the file under the name between open and lstat, if that can be arranged, to pin down the inode check.